Add automatic typing, a toolbar feature that plays a note back into the editor bit by bit. Today, anything that saves while the editor shows only part of the note overwrites the stored note with that partial text. The full note must stay intact while playback runs.

NoteSession keeps the loaded note index and its text. saveCurrentNote writes the editor's text back whenever a note is loaded, unless the selection is still on that note and the save is not forced. An automatic typing feature will clear the editor and refill it gradually. A forced save, a selection change or a program-end save during that time would probably store the half-typed text as the note. I considered having the typing feature disconnect or intercept the save handler, but the save decision already lives in the session. So I'm adding a simple held flag there, settable from outside, and saveCurrentNote returns early while it is set. This is better than forgetting the loaded note, because the note stays loaded and selection logic keeps working.

The typing feature still needs to set and clear the flag around playback, including when it stops early at program end. A test should hold the text, change the editor, force a save and check that the stored note is unchanged.